Scanning a file that a process has mapped but that has no usable path fails today. Examples are a deleted, anonymous or replaced file reachable only through /proc. The scanner rejects the path as a symbolic link, so suspicious in-memory files can't be examined or quarantined. They should be opened, checked and copied for analysis like any regular file. Removing one should cleanly report that it can't be done.

Today openScannedFile opens the last component O_PATH|O_NOFOLLOW and documents ELOOP for any symbolic link. A /proc map_files entry is a magic link, so it is always refused. The regular-file check and the open of that same inode never run. I want the header to say that a kernel handle is the one exception. Its entry is followed to the mapped inode, and that inode is then checked and opened exactly as before. ScannedFile needs a kernelHandle field recording that its name is such a link. Otherwise later steps, like unchangedSinceOpen re-stating the name, would compare the link itself and not its target. I am not dropping O_NOFOLLOW broadly. Following is limited to paths that isMappedFileHandle recognises and to the root link of /proc/<pid>/root, so ELOOP still holds everywhere else.

The header should also list EPERM, for a handle the caller lacks the privilege to open. A mapped inode has no name on disk, so removeEntry must refuse with EPERM rather than unlink the /proc entry. quarantineScannedFile should keep the copy in that one case. Tests should pin several things. An ordinary symlink still gives ELOOP. A handle is opened and marked. Delete returns EPERM. A quarantine keeps its record yet returns EPERM. Changing what the link leads to makes the still-in-place check fail with ESTALE.